When a process forks while it owns a WebhookRuntime whose worker thread is idle and waiting for work, the child hangs as soon as it destroys its inherited copy of the runtime. Forked children, such as helpers that reset state before they exec or exit, must be able to let go of an inherited runtime promptly and exit cleanly, without needing the parent's worker threads.

Shutting down the runtime probably wakes the workers, then joins them and destroys the mutex and condition variable they waited on. After a fork, the child has only the thread that called fork. It has no worker to join, and the condition variable's state still records a waiter that will never wake. So a join, or a condition-variable destruction that waits for its waiters to leave, can block forever in the child. I plan to have the runtime remember the pid that created it. When a different process destroys it, the runtime should skip joining and abandon the wait state rather than tear it down. I need to check the runtime's destructor to see exactly where it blocks. A pthread_atfork handler would also work, but it is process-wide and awkward with several runtimes, so an ownership check in the runtime is simpler. Leaking the abandoned state in a child that is about to exit is acceptable. The connection pool has the same problem with an inherited waiter and gets the same treatment.

The test spawns one task, waits until the runtime is idle, and sleeps 200 ms so the worker is parked in its wait. It then forks. The child resets the runtime under alarm(20), so a hang becomes a signal death instead of a stuck test. The parent then asserts that the child exited normally with status 0.